An installed program cannot show any web page. The embedded-browser module is looked up only beside the executable, but an installed layout puts it in the private library directory, lib/zuvo next to bin. The program should find the module in either place: the build tree or a portable copy still works, and an install also works.

Right now LoadModule builds the path by appending "/zuvo_webviews.so" to QCoreApplication::applicationDirPath() and hands that to a static QPluginLoader. In the build tree that works. After installation the module sits in bin/../lib/zuvo, so loader.instance() fails, WebViewModule returns null, and we only log "no embedded browser". I want a small free function, WebViewModulePath(programDirectory), declared in the header so it can be tested without loading anything. It prefers the file beside the program and falls back to the installed location, cleaned with QDir::cleanPath so the path carries no "..". The relative part comes from ZUVO_PRIVATE_LIBDIR_FROM_BINDIR, which the build probably needs to define. Hardcoding "../lib/zuvo" would drift from the install layout.

If neither file exists, I return the path beside the program. That way the loader's error names a sensible file. I'll also update the header comment. A test in a QTemporaryDir should check three cases. With neither file present it should give the path beside the program. With only the installed file it should give the installed path. With both present the file beside the program should win. It should also check that the installed path lands under prefix/lib.